Saving with the durable replace fails when the destination folder cannot be opened for its sync. A folder this user may write in but not read, such as a drop folder for copies, is one case. A file system that does not sync folders is another. The new file already holds the name, yet the caller is told the save failed. These cases should count as done, as the engine already treats its own folder syncs. A real disk error writing the folder should still be reported. Tests need to be able to reproduce each case.

Today durableReplace calls a local sync helper twice: once on the source file, once on the target's folder. That helper checks the test seam and then calls syncToDisk, which opens the path read-only and fsyncs it. If the open fails or fsync returns any error, the reason goes back to the caller. A write-only folder gives EACCES on open, and some file systems return EINVAL or ENOTSUP for a folder fsync. Both end up as a failed replace with named set to true, even though nothing more could be done for the name. The seam can only simulate EIO, so these cases cannot be tested.

I'll split the folder case into its own call, syncFolder, in the system file. It shares a helper with syncToDisk that reports the errno and whether the path opened. syncFolder returns empty when the path did not open, or for EINVAL, ENOTSUP or EOPNOTSUPP. The file sync stays strict: a new file that cannot be opened is still an error, before the rename. A Windows port's syncFolder simply returns empty.

The seam has to move into the system file so it can fail a specific step. failNextSync takes a fault kind (Fails, CannotOpen, NotSupported). A takeSyncFault call consumes it, and system.cpp keeps only the stored state. The existing test that called syncToDisk on a folder switches to syncFolder. The data-driven durableReplace test should cover each fault on the file and on the folder. That pins that a file that cannot be opened fails unnamed, a folder fault of Fails fails named, and CannotOpen or NotSupported on the folder succeed.